The view-info class that lays out and paints the grid's filter row and new-item row is called TuiGridSpecialRowViewInfo. That name says little about what the class is. The class, its header and its test should be named after the new-item row, with the filter row described as built the same way. Every user of the class, including the table painter, has to follow the new name so the build still works. Layout, hit-testing and painting must not change.

Right now the table painter includes the header uiGridSpecialRowViewInfo.h. In DrawSpecialRows it walks viewInfo.SpecialRows(position), holds each row as a const TuiGridSpecialRowViewInfo&, and passes it to DrawSpecialRow together with the placement's cells for that position. It then excludes the row's bounds from the background. The rename is purely nominal. The class keeps its constructor taking a TuiGridSpecialRowKind, its Kind(), ContentBounds() and GetInfoTextParams(), so in this painter only the include path and the two type spellings in DrawSpecialRows and in DrawSpecialRow's signature need to move. The painter header's forward declaration and DrawSpecialRow declaration have to match, or the definition won't line up.

I'm keeping the method names DrawSpecialRows and DrawSpecialRow, the table view info's SpecialRows and SpecialRowCount, and the TuiGridSpecialRowKind enum as they are. They still cover both the filter and the new-item rows, and renaming them would spread the change well past the class itself. The table view info's header and source also have to switch: the forward declaration, the SpecialRows return type, the FSpecialRows element type, and the make_unique calls in CreateSpecialRows. The header file itself moves to uiGridNewItemRowViewInfo.h. Any other includer of the old header probably needs a look too. The existing tests move along with it under the new fixture name, and they should still pin the same things: filter then new-item order under the header, hit tests, identical pixels on a repaint, and the filter row dropping its info text once a filter is set.